Serial port numbers ("COM n", SerialPort=n in a configuration file) are currently just positions in the machine's list of serial devices. When an adapter is plugged in or removed, or the ports are enumerated differently at the next start, every number after it shifts, so a stored port number can quietly open a different device. A number should stay with the device it was first given to across restarts and replugging. Opening a number whose device is missing should fail with a message naming that device. The operator should also be able to see which number stands for which device.

Today `QtSerialPort` holds a `lister_` that defaults to `SerialDevices`. That function reads `QSerialPortInfo::availablePorts()` and runs the result through `OrderSerialDevices`, a stable sort that puts ttyUSB* first, then ttyACM*, then ttyS*, then everything else. `devicePath()` returns `path_` when one was set. Otherwise it recomputes that ordered list and takes entry `portNumber_ - 1`. `open()` falls back to a message that lists the present devices as "1 = …, 2 = …".

The cause is that the number is positional and computed fresh on every call. Nothing ties number 2 to a particular adapter, so a second USB adapter sorted in front of it renumbers everything behind it. A smarter sort, say by serial number or USB path, would make the order steadier, but a number would still be a rank and could still be taken over by a device that appears later. What the numbers need is memory.

So I'll move the mapping into the `PortNumbering` class and have the port own one as `numbering_`. `PortNumbering` keeps "number=name" lines in a file. It seeds a first run from the old ordering, so stored numbers keep their meaning. It gives later devices the lowest free number and never hands out a number held by an absent device. `QtSerialPort` then drops `BaseName`, `GroupOf`, `SerialDevices`, `OrderSerialDevices` and `devicePath()`. The ordering moves next to the device listing and now works on `SerialDevice` records instead of plain strings. In `open()`, `path_` still wins. Without it, I ask `numbering_.pathOf(portNumber_, absent)` and fail with the text it returns, so the wording about missing or unknown devices lives in one place. `setDeviceLister` stays as a test hook but passes the lister on to the numbering. A new `numbering()` accessor lets tests point it at their own file.

For the operator I add `numberedPorts()` to the `SerialPort` interface, with a default that returns an empty list. Ports that keep no numbering need no change. `QtSerialPort` fills it from `numbering_.ports()`. A present port is described with `DeviceWords(port.device)`. An absent one shows the part of its kept name after the last slash. If the name has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is used, which is fine.

`isPseudoTerminal()` used to call `devicePath()`. Keeping that would mean listing devices and reading the numbering file just to answer a question about the open line. I'll resolve `opened_`, the device the port last opened, instead, since that is the line actually in use. Before any open, `opened_` is empty, `realpath` fails, and none of the prefix checks match, so the answer is false. I still need to check that every caller asks only after `open()`. The header comment and the `SerialPort` port-number comment need rewriting to describe sticky numbers, and the header gains the `PortNumbering` include.

The existing test should keep pinning the first-start order through the moved `OrderSerialDevices` on `SerialDevice` values. `numbering().pathOf(3, error)` should reach /dev/ttyACM0, and number 7 should give "" with an error, and so should opening it. The tests must give the numbering a file of their own, or none, so they never write next to the real program. Further tests should cover the cases that matter: a number keeps its device after another adapter appears, an absent device's number is not reused and its message names the device, and a damaged file is reported once and rewritten.